Each zeb command (render, info, validate, picture) reads its module and checks it in its own way. The fallback to the embedded song when no module is given is written twice, and errors are worded and reported differently from command to command. The render routine has also grown into one long function that handles index checks, mute and solo, stem files and the final commit all together. I want one shared way to load and check a module, so that every command reports the same kind of failure in the same way. I also want the render code split into parts that can each be read on their own.

Today `Run` in the render command loads each module itself. With no modules it copies `EmbeddedModule()` into a `LoadedModule` named "embedded song". Otherwise it calls `ReadModuleFile` and passes any error to `report`. `RenderOne` then runs `ValidateModule`, checks the `--mute` and `--solo` indices in two near-identical loops, and opens the mix WAV before the engine starts. After that it starts the engine, silences muted and out-of-solo machines, creates the stems folder and one WAV per machine feeding the master, renders, and commits everything as a group. `picture`, `info` and `validate` each repeat some version of the same read-and-validate steps, and each prints its errors its own way. `info` prints every problem. `picture` prints only the first. `validate` prints the read error with no command prefix.

The shared helper is `LoadInput(command, path, check, module)`. It takes an empty path to mean the embedded song. It takes a check level: `kReadOnly` for validate, which reports problems itself, `kValidate` for render, and `kValidateSayingAll` for info. It leaves the validation report on the module as `module.report`. With that in place, `RenderOne` no longer validates anything. It reads `songLength` from `module.report.facts`, and the include for the embedded module goes away. `ReadModuleFile` can then be deleted from the shared CLI file. Whatever still calls it needs a look.

Inside `RenderOne` I pull three pieces apart. The first is `CheckIndices`, which runs one loop over the mute and solo lists and builds the same message text as before. The second is `ApplyMuteAndSolo`. The third is a `RenderOutputs` struct that owns the mix `WavOutput`, the `StemTap`, the `NewFolders` for the stems and the map of stem outputs. Its `Open` creates every file, its `WriteTick` writes a tick to the mix and every stem, and its `Commit` finishes and commits them all together. I chose a struct over free functions because the tap, the folder guard and the reused PCM buffer have to live exactly as long as the outputs. A struct keeps their teardown, which probably discards the unfinished files and the folder, in one place.

One ordering change is deliberate. Outputs are now opened after `StartEngine` and mute/solo are applied, because stem discovery needs the song's connections anyway. The comment that every output is open before any tick still holds. The difference is that a module the engine refuses no longer creates or claims the mix path first. `masterTap` is now set only when there are stems, not whenever `--stems` is given. That makes no difference to output when the folder would hold no stems.

In `Run`, a load failure now relies on `LoadInput` to print. It sets `kBadInput` only if `result` is still `kSuccess`, so an earlier failure code is kept. How `report` combined codes before still needs checking against that. Commit behaves as before. When rendering stops early, `Commit` is skipped, just as `Finish` was skipped by the old `&&`.

Tests should pin these down:
- An invalid module is rejected with `kBadInput` and rendering moves on to the next module.
- Running with no modules still renders the embedded song to its default name.
- The text of an out-of-range `--mute` or `--solo` error is unchanged.
- With `--stems`, the mix and stems either all appear or none do, and the folder is removed on failure.
- When the engine fails to start, no output file is left behind.
- Running several modules, with failures of different kinds, keeps the first failure code.